When a save file can't be written, the error message names only the path, for example "File Open Error: <path>". It never says why, such as a read-only file, a folder in the file's place, or a missing folder. The message should carry the reason so users can fix the problem.

Today SaveStorage::WriteFile opens a SafeFileWriter and, on failure, formats "File Open Error: %s" or "File Write Error: %s" with the path alone. The writer probably knows why the open or commit failed, but that reason is dropped. I will append the writer's error text after a colon, as "path: reason", for both the open and the write failure. Only the message changes. The old file is still kept, and the status is still -1. Other writers, such as the object file and the recording save, should give reasons in the same way, so those paths need a look too.

In this test, a read-only save should report "File Open Error: <path>: the file is read-only". The test should also confirm that the old bytes stay in place and that the 0444 permissions are left untouched. The exact reason text depends on what the writer reports, so I should check that wording before pinning it in the test.